Screen readers stay silent when a notification pops up. That covers a picture shown on its own, a full-screen image, and text that appears only in the tray balloon. Blind users miss reminders entirely. They should hear each notification's text once, whichever window shows it, and never twice.

This header declares the display interfaces. ImageSurface can set a picture and show, end or query the show, and the text surface can set its font and start the show with a text. Neither can tell assistive technology what a notification says. The picture windows have no way to learn the message text, and a balloon-only text reaches nothing a reader watches. So I'm giving ImageSurface an announce(text, speak) that names the window with the text and, when speak is set, makes it a Notification. It speaks only when speak is set, so a picture shown beside the text strip stays silent and the reader doesn't say it twice. The text surface gets announce(text) for the balloon case. Its implementation can use a visible but off-screen, mouse-transparent window that leaves again with the balloon.

Every implementer has to change too. The picture box and full-screen windows, the text strip and any fakes all need the new overrides. The dispatcher passes the message and decides whether to speak: only when the text strip or balloon won't carry it. A test should check four things. The strip reports a Notification named with the text. A picture beside it stays nameable but is not a Notification. A lone picture speaks. The balloon teller sits off-screen, ignores the mouse, and disappears in time.